Plots from `query --plot` and `sweep --plot` can only use linear axes. Values that span several orders of magnitude, such as rates or probabilities, end up flattened against an axis and are hard to read. Users want `--logx` and `--logy` to draw either axis on a logarithmic scale. Each should be accepted only together with `--plot`. Points that cannot sit on a log axis (values <= 0) should be counted on standard error, not dropped silently.

Separately, a sweep's plot today treats the swept constants as y columns by default. It should draw only the query's own columns, as a family of curves, one per value of the other constants.

In main, the query subcommand has --plot, --x and --y, and each of --x and --y needs plotOpt. The sweep subcommand repeats that set with its own sweepPlot request and sweepPlotOpt. PlotRequest now has logX, logY and varied fields. writeQueryPlot reads them to set the axes, to report points left out, and to leave the first `varied` columns out of the default y columns. The command line does not fill any of them yet.

The log flags are the same for both subcommands, apart from which request and plot option they bind to. So I add them through one small helper, addLogAxes(command, plot, plotOpt), rather than writing each add_flag twice. Each flag calls needs(plotOpt). That way `--logx` without `--plot` is a usage error raised while parsing, the same as for --x and --y. The test expects "--logx requires --plot". The help text should say that points at or below zero are left out, since that is what happens to them on a log axis.

For the sweep, I set sweepPlot.varied to ranges.size() just before runSweep. The header comment says this value is the caller's to set. With it, the default y columns are the query's columns, so the help text for --y has to change from "all others" to "the query's columns". Query's request keeps varied at 0, so its default y is unchanged. Tests should pin the --logx and --logy usage errors, the count of omitted points printed on stderr for each axis, and that the plot file matches one drawn directly with log axes set. They should also check the case where every point is left out: exit status 1 and no file written.